Some lines in the HTTP test and client sources run past the project's formatter column limit. This makes the formatter check fail and forces every later edit to carry unrelated reformatting. The code should be wrapped to the limit without changing any behaviour.

In this HTTP failures test file, two statements run past the column limit. One is the `RetryableActionException` branch of the helper that turns a caught exception into a string: it joins the code and `TimeLimit()` on one long line. The other is the `Perform` call inside the abort test, which runs long once the trailing `false` argument is counted. The same kind of overflow probably sits in the TLS-mode tests, the curl client tests, the `CurlHttpRequest` declaration and the speedometer, so I am rewrapping all of those in one pass so the formatter check passes.

I wrap at the operator or after an argument, the way the formatter would. I do not rename anything or add helper variables, because the point is zero semantic change. The strings the assertions compare against, such as "Exception 229", have to stay exactly as they are. The existing tests should pass unchanged. A formatter dry-run should then report no differences.